Encoding a single Unicode code point as UTF-8 is declared in the number-formatting header, not in the header that owns UTF-8 text handling. Anyone looking for character encoding goes to the UTF-8 header first. All UTF-8 encoding and decoding should be declared in that one header.

The UTF-8 header describes itself as the one place that decodes, counts, cuts and folds characters of UTF-8 text. AppendUtf8, which appends the UTF-8 form of one code point, is declared next to ExponentText and FormatPercent in the formatting header. Callers that only need to encode a character have to include formatting declarations to get it. The UTF-16LE conversion declared in the UTF-8 header probably needs this same encoding step. I am moving the declaration rather than adding a wrapper or a second copy, because the header's own comment promises a single home for this work. I am also adding "encodes" to the first line of that comment.

The definition probably sits in the formatting source file and should move next to the other UTF-8 routines. I will also check every caller that got AppendUtf8 through the formatting header and make sure each one now includes the UTF-8 header. Behaviour stays the same, so a test should pin down the boundary outputs: U+007F as one byte, U+0080 as two, U+FFFF as three, U+10000 as four, and kReplacementChar encoding as its usual three bytes.